The font source writer always emits all four rotations (0, 90, 180, 270) of every glyph and font record. Some targets only draw one or two orientations and have no use for the rest, which wastes space. It should be possible to write a source that holds only the chosen rotations. Reading such a source back must still work: the rotations it holds come back filled in, the others stay empty, and the reader must still refuse a damaged source that is missing any line.

Right now appendGlyph writes a glyph's kerning arrays, then a pixel array for each of the four rotations when the glyph has pixels, then four records. appendFontRecords closes the file with four font records, and headerText declares four fonts. The rotation walk is built inside the source writer from a GlyphBitmap. I want the writer to take an ascending subset of kFontRotations. The default is all four, so existing callers keep writing the classic output unchanged. The rotated walk and the font-name note probably have to be shared with the header-text code, so I'll expose rotatedWalk taking width, rows and pitch, and make appendFontNote public.

The reader is where the real risk is. It can't assume four records any more. It has to work out which rotations are present, record that in the parsed font's written list, and leave the other rotations' chars empty. I'm not making the reader accept any arbitrary mix. It should accept exactly the rotations the records name and nothing else. That way truncation or a missing line is still caught, and the check isn't loosened.

The test has to cover more than one subset. I'll use a single non-zero rotation (90), one that includes 0 (0 and 270), and two non-zero ones (180 and 270). For each, I write a small source with a dot glyph and a kerned bar glyph. Then I check that written equals the requested rotations and that glyph 65 is present exactly in the held rotations. Finally I delete each line in turn and require a refusal reported at or after that line. The std::count check needs <algorithm>.